Off-screen images made without a size currently take it from process-wide defaults that the running application overwrites and then resets. That makes a memory image's size depend on hidden global state left over from whichever application started last. The size used for zero dimensions should come from the caller instead, with a fixed fallback when none is given.

Right now vMemoryDC keeps static defaultWidth and defaultHeight, both starting at kFallbackSize. The constructor swaps in those values whenever a width or height is zero. vApp::ComputeDefaultWindowSize writes the window defaults into them, and DestroyFrame resets them. So a memory image's size depends on whether an application is alive, and tests have to check that a second application starts from clean state. I'd rather pass the size in. The constructor gets a third vSize argument, probably defaulting to kFallbackSize on both axes. The constructor substitutes defaultSize.w and defaultSize.h only for a zero dimension. The statics, the writes in ComputeDefaultWindowSize and the reset in DestroyFrame all go away. Callers that want the window size probably pass the app's DefaultWindowSize(), and each call site still needs a look.

The tests should pin down three cases. A default-built image is kFallbackSize in both directions. A partly given size mixes the two: width 0 with height 7 and a given size of 300 by 200 should give 300 by 7. An impossible size such as -1 by 5 still draws nothing. The app test should check the width through a constructed image rather than through the statics, and the lifecycle test should drop its statics checks.